When a front drops just as an order is being inserted, and the counter never receives it, the order panel keeps treating that order as live after the automatic re-login. The row looks like it is still working, and for a sell-close the closeable volume stays reduced even though the counter still holds the full position. After reconnecting, such an order should show as not working, with zero remaining volume and a status message saying the connection dropped before it reached the counter. Closeable volume should match what the counter holds, so the trader is not misled and can act on the real position.

The connection-watch tests already cover drops: the simulator can drop the fronts at a chosen call, the watch logs in again on its own without a login dialog, and the message boxes show only the dropped-connection text. What is missing is a check on an order whose insert was swallowed by the drop. With `DropFrontsAtNext(ReqOrderInsert, Unanswered)`, the local side has sent the order but the counter never records it. During the outage the panel probably counts it as pending. A sell-close of 1 should freeze one lot, so `Order_GetPositionCloseVol` for a sell gives 1 instead of 2. A buy-open should leave that figure at 2.

The likely cause is that the re-login path rebuilds session state but does not reconcile the local order list against what the counter returns. A pending order the counter does not know about keeps its working status and its frozen close volume. My plan is to do the reconciliation after the re-login query. Any local order still in flight that the counter's order list does not contain gets marked as not working ('5'), with `VolumeTotal` set to 0 and the status message "连接断开, 报单未到达柜台". Its freeze is released so closeable volume comes from the counter's positions again. I could resend the lost insert automatically instead, but the market may have moved, and placing orders the trader did not confirm again is the wrong default. Deleting the row would hide what happened, so I keep it and mark it instead.

The reconciliation must only affect orders that truly never reached the counter. An order the counter accepted, whose reply was lost, has to be matched by its identifiers and kept as is. Otherwise a resting order at the counter would look cancelled locally. Orders already final before the drop should also stay untouched.

The test is parameterised over a sell-close at 49000 and a buy-open at 40000. Both prices rest rather than fill, so only the lost order matters. It first builds a long position of 2 cu1912 with a limit buy. It then pumps the message loop until the sell-side closeable reaches 2, which needs the order-panel query header and the Win32 message loop header. It records the closeable volume during the outage: 1 for the close and 2 for the open.

After restoring the fronts, the test pins down several things. There is exactly one login sent since the calls were cleared, no login dialog, and the session is logged in. The simulator holds only the original buy. The local list has two orders, and the second is status '5' with zero remaining volume and the message above. Sell closeable is back to 2. The boxes still show only the dropped-connection text, so reconciliation adds no extra pop-up.